When the Run-Loop window closes, a web-log FTP upload that is still in flight can keep running and keep writing its status into the WebLogProgress of a runtime that is being torn down. Closing the window should cancel any running upload and wait for it before that progress goes away.

Today FtpWebLogThread only stops at destruction: the destructor cancels m_cancel and joins. The worker touches the shared WebLogProgress it was handed at the start of Run, which belongs to the runtime. In CRunLoopUi's destructor the web-log messages are cancelled so the upload does not wait for a box, but nothing stops the thread there. It probably lives until its own member destruction, which may come after the runtime and its progress are gone. The fix is to give the thread an explicit End that does exactly what the destructor did, have the destructor call it, and call m_weblog.End() in ~CRunLoopUi right after m_weblogmessages.Cancel(). Cancelling first keeps Join from blocking on a message box nobody answers.

Reordering members would be more brittle than an explicit call. End leaves the cancel token set, so any upload started afterwards is cancelled from its start. The class comment and the End declaration should say this. A test should close the UI during an upload and check that the thread has stopped before the progress is freed, and that a start after End is cancelled.